When no usable Java runtime is found, the launcher gives no sign that it skipped a VM library because that library is built for a different processor. Users see only the generic missing-runtime outcome. If such a library was passed over, the launcher should tell the user which one, so they know they installed a runtime for the wrong architecture.

Right now find_vm_library already reports an other_machine_path. The installed-runtime scan ignores it, though. A runtime whose library is built for another processor ends up as "no VM library of the requested type", and installed_runtime_search only returns a home and a version. The direct-folder probe in initialise drops the path as well. So by the time the missing-runtime dialog is dismissed, nothing remembers what was skipped. I want initialise to hold one string, the first such library seen, and print a hint from it when the dialog is not accepted.

For that, installed_runtime_search takes an extra out-parameter, other_machine_library, and fills it only when it is still empty. This is the same "first one wins" rule initialise uses for folder probes. I keep scan_installed_runtimes' signature by routing both through a shared scan_group helper. Then the benchmarks only need a dummy string.

There is one edge case in the JDK fallback. When jre/ yields an other-machine path but the bare home yields none, the jre path must survive.

Tests should pin down three things. A foreign-processor library gets recorded and skipped with its own pass-over reason. An existing value is never overwritten. A usable runtime still wins.